When a SysEx message is broken off by another status byte, the host's long-input store loses that fact. If the cut comes right after a full piece went out, nothing is handed back at all. A reset does not count such cut-off messages among those dropped. Cut messages should come back as MIM_LONGERROR with the bytes they had, even when that is no bytes. Callers also want to know how full the store is.

Today `end` hands back only a header holding bytes. If a message's bytes all went out as full MIM_LONGDATA pieces, its stored record is removed when `r.len == 0`, whatever kind ended it. So a cut right after a full piece says nothing, and the client cannot tell a finished message from a broken one. `reset()` counts only held records whose kind is MIM_LONGDATA, so cut messages vanish uncounted. I'll make a cut always be told. In the header path, a MIM_LONGERROR is handed back even with zero bytes recorded. In the store path, a zero-length record is kept when the message was cut. When no destination is set, a cut goes back at once if a header is queued and nothing is held. Otherwise it is stored as an empty record with its kind and time, as long as a message slot is free. `reset()` then counts every record that has ended, meaning any nonzero kind. The header comment and the `reset` doc need to say this.

Separately, `heldPercent()` reports how full the store is. It gives the larger of the two percentages, by messages against kHeldMessages and by bytes against `size_`, so the display can warn before messages drop. The fuzz test should check that the joined pieces rebuild each SysEx in order, with MIM_LONGERROR exactly once per cut message. It should also check that a reset hands back only empty MIM_LONGDATA headers.